The smart-pointer helpers that free xcb events and replies live inside the header for the thread-bound X connection. The planned clipboard owner, which serves on its own connection and thread, needs them too, but should not pull in that header. Make them shareable, with no behaviour change.

Right now this header defines FreeDeleter, EventPtr and ReplyPtr next to the connection class. That class belongs to the thread that created it and brings in Qt forward declarations and other machinery. The selection-owning code I am about to add runs its own xcb connection on a separate thread. It needs the same ownership of events and replies allocated by malloc, and copying the deleter a second time would be duplication. So I am moving the three definitions into a small header of their own, platform/x11/xcb_ptr.h, inside the same pellion::platform::x11 namespace, and including it here.

Existing callers that spell EventPtr or ReplyPtr<T> then still compile unchanged, and any file that already includes this header keeps seeing the names. I need to check that the new header includes <memory> and <cstdlib> itself, and that nothing else in the project redefines FreeDeleter. No runtime behaviour changes, so the test is mostly that everything still builds, including a translation unit that includes only the new header.